The kill trials pick each kill delay from a fixed range of 0 to 20000 microseconds. On a slow build or a slow machine, a round of saves can take longer than that. The kills then all land early in the first save and never reach later stages. The delays should instead cover a few rounds of saves, however fast or slow the build and machine are, so every stage gets exercised. The seed log should also report the measured round time.

KillTrials checks that each file's two versions differ, seeds an mt19937 from random_device, and draws every kill delay uniformly from 0 to 20000 microseconds. That window is a guess about how long saving takes. On a sanitizer or debug build, or on a loaded machine, the kills probably bunch up early and the later stages go untested. So before the trials I measure a round directly. I use a gcSaveWriter and, three times over, save every file's a then b version and Wait after each, then divide the elapsed steady_clock time by 3. I write to paths with a ".round" suffix so the real paths stay untouched and the trials still start with no files present. Afterwards I remove ".round" and ".round.bak". The ".bak" name is my assumption about what the writer leaves behind, so that still needs a look.

The upper bound becomes the larger of 20000 and three rounds, so fast machines keep at least the old window. The distribution switches to long to match roundUs, and std::max needs both arguments of the same type, hence 20000L. The seed line also prints the round time, so a failing run can be reproduced with its timing context.